Engraved text drawn by DrawEngravedText is garbled when the caption has non-ASCII characters, such as accented letters or non-Latin scripts. Captions are UTF-8 strings, but this path draws them through the ANSI code page. Each pass of the engraved effect should show the caption correctly.

DrawEngravedText sets a transparent background and then runs DrawEngravedPasses. For each offset and colour it calls DrawTextA with the std::string bytes. DrawTextA reads those bytes in the system ANSI code page, so any multi-byte UTF-8 sequence comes out as mojibake. The same problem affects labels, canvas text output and measurement, and the rotated label, which are all moving to the wide API. This function should go the same way, so engraved text is not the only path left drawing through the code page.

I convert the text once with WideText::FromUtf8, before the passes start, instead of converting inside the lambda on every pass. Then I call DrawTextW with the wide length, not the byte length. Code that measures with DT_CALCRECT probably goes through the wide path already, so measuring and drawing should now agree. A test should draw an engraved caption with non-ASCII text and check that the glyphs are right in every pass. It should also cover an empty string.